The editor tests are more work to write and read than they should be. Each test file repeats the same long list of Qt and editor includes just to touch the controls the rig already finds. Every test opens the program store, picks a lesson and types its first words by hand. Findings are compared as lists even when a test only cares what text is shown. The rig also still carries leftovers that no test needs. The rig should hand the tests what they use, so each test shows only the steps that matter.

Today the rig header forward-declares LessonTextEdit, QAction, QListWidget, QTreeWidget and QTreeWidgetItem. It declares action(), tree(), text() and findings() out of line, and the control<T>() template is defined at the bottom of the header. Because the types are only declared, every test that calls a method on what these accessors return has to include the full headers itself. The rig's own source does the same. That is why each test file begins with a dozen near-identical includes. I'll move those includes into the header: the editor's LessonTextEdit header, QAction, QApplication, QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QPushButton, QTest and QTreeWidget. Then including the rig brings the controls with it, and the test files and the rig source can drop their copies. The tests keep only what is particular to them, such as QClipboard, QDir, QFrame or QTextBlock.

With the full types visible, I can define control<T>() inside the class and give T a default of QAction. action() then becomes simply control(name), and trigger() can call that. tree(), text() and findings() become one-line inline calls to control with their object names. A plain name lookup that stops with qFatal on a miss still fits here. A missing object name is a broken rig, not a test failure worth reporting.

Opening is the other repeated step. Most tests call start(), then openProgramStore(), then often choose() and type(). I'll add one call that starts a window on the program's store. When lesson is 0 it stops there and reports true. Otherwise it chooses the pattern and lesson, reports false if that fails, and types the given words. A test can then write QVERIFY around a single line. Leaving lesson at 0 keeps the plain "just open it" case cheap.

findingTexts() will return the shown findings joined by newlines instead of a list. Tests then compare a single finding directly against a string, or check contains() for a phrase such as the line it names. I'll also drop two leftovers. One is SilentSound's played list, since play() can simply do nothing. The other is the askYesNo override in ScriptedEditorDialogs. ask() still records the text and answers from the script. Before removing the override I need to check whether EditorDialogs still declares askYesNo at all, and whether anything still calls it. For pupilsList, I'll make the comment say that the entries come back with their blanks as the editor's list shows them. The rig source probably has to simplify each entry to match that.

The existing tests are the check here. They should compile with the trimmed includes, and the rewritten cases should pass through the new opening call and the string findings. That covers the findings that name a line, the no-problems message, and the pupil lists compared against the tree.